The sources are wrapped at a narrow column width, so ordinary statements such as a QByteArray decode, a clipboard check or a message-box call break across several lines. Every short switch case also takes three lines: the label, one statement and the return. Command dispatchers like OnCommand and OnUpdateCommand become long, hard-to-scan columns. I want the whole code base, tests included, reformatted to a wider line limit, with a trivial case kept on its label's line. Behaviour must not change. The aim is code that is quicker to read and review, with one consistent style everywhere.

Right now CTunoraApp::OnCommand and OnUpdateCommand are mostly one-line actions spread vertically. kHelpTips, for example, is a label, a ShowTips() call and a return true on three separate lines, and the default branch is split the same way. Lines that only just pass the current limit get wrapped awkwardly. The toolbar state restore in InitInstance breaks inside the fromBase64 call. The About box string is indented deep under QMessageBox::about. The paste and play enablement expressions split at the &&. The behaviour is fine, but the layout hides the structure of the dispatch tables.

The cause is the formatter settings, not the code. The column limit is too tight for Qt-style names, and short case labels are not allowed on a single line. The fix is to change those two settings and rerun the formatter over every source. Hand-editing only this file would drift at the next format run. The same settings already produce the matching results elsewhere: CPlayDoc's StatusText switch, Blank, and the long signatures of Gather and BuildPiece. The same goes for CAbcDoc's command switch and the test file's WriteIni and QCOMPARE calls. So the change runs project-wide rather than stopping at this app file.

I'd rather not reach for clang-format off/on fences or hand-collapse particular cases. The code itself suggests that, since only some switches look bad, but fences rot and local exceptions make style arguments go on forever. With the settings changed, the formatter makes the choice the same way everywhere.

Some cases need care. The option only collapses a case whose body is a simple statement sequence that fits on one line. The braced blocks for kEditPreferences and kEditChordwiseOptions stay multi-line. So does kFileExit, which holds an if before its return. CAbcDoc's kCloseAll stays multi-line because its body starts with a comment and a loop. Cases that fall through, such as the kEditFind group or the kHelpContents through kFileExit run, keep each label on its own line, and only the last label takes the statement. A wider limit also re-breaks some long expressions differently, not just joins them. For example, the About box now breaks after the opening parenthesis. A few lines in other files instead now break where they did not before, such as kOpenForEditing and DoFileSave's if and return. That comes from the new layout rules, and it is expected.

Because the change is whitespace only, nothing else should have to change semantically. Still, I need to check for anything that depends on source layout, such as line-number-sensitive tests or a CI format check pinned to the old settings. Test files go through the formatter too. The long expected toolbar string in ShellStartupTest gets re-indented, but its concatenated literal must stay byte-identical. Adjacent string literals joined by the compiler make that safe, as long as no literal itself is split or merged.

For verification, the existing suite is the test: startup, the toolbar order comparison, and command enablement should all pass unchanged. I'll also rerun the formatter in check mode afterwards, to make sure it is idempotent and reports no further differences. That is the property worth pinning down so the style holds from now on.